The test scratch folder helper only builds on POSIX systems because it relies on mkdtemp from stdlib.h. We now want the test suite to build and run on Windows as well. Each test still needs its own fresh, uniquely named temporary folder, and a folder left over from an earlier run must never be reused. Failures should still report which folder could not be made.

Today ScratchFolder builds a pattern ending in "-XXXXXX" under temp_directory_path, copies it into a char buffer and calls ::mkdtemp. On failure it throws a system_error built from errno. mkdtemp does not exist on Windows, and that blocks the other Windows work on the roster tests. It also ties the file to stdlib.h and cerrno. I could write a _WIN32 branch around some Windows temp-name call, but two code paths for one helper is more to maintain. I'll use only std::filesystem and <random> instead.

The approach keeps mkdtemp's key property. create_directory returns false, with no error, when the name already exists, so a stale folder from an earlier run is never reused. I take a static mt19937_64 seeded from random_device and append a number below 10^12 to a "morrowgate-test-<TestName>-" base. On a collision I retry, and I give up at attempt 100. Any real error_code throws right away with the candidate's path in the message. Setting the permissions afterwards stays as it is. A test should check that two ScratchFolders in one test get different paths, and that a pre-existing directory with a would-be name is skipped rather than reused.